When a run in game mode can no longer earn a medal, the player gets no signal of that until the level is done. There should be a banner that says why, while the run is still in progress. The reasons are that the run has passed the level's pass time, or that it has lost as many dots as the level pours. This matters because lost dots respawn, so once that many are gone the dots-kept score can no longer be saved.

Right now the scoring code can grade a finished run and can tell which medal each score is heading for. Nothing answers the question the banner needs: is this unfinished run already out of reach? I'll add a small query that takes the playtime, the lost-dot count and the LevelInfo, and returns one of three states. To judge time it uses the same graded seconds that runScores uses, floor of playtime × 0.032 through runSeconds. It must not use the clock's rounded display, or 20.99 s would read as a miss. Time comes first when both reasons hold, since the banner names only one.

There are several edges. A pass time below 0 means the level sets no time goal, but 0 is a real goal. A level with maxdots of 0 can't lose all its dots. Lost dots respawn, so the count can exceed maxdots, which means the test must be >= and not ==.

The test should pin all of these down. Frames 656 and 657 sit on either side of 21 s. A pass time of 0 is still a goal, and −1 means none. Lost counts of 39, 40 and 55 against 40 dots check the threshold and the overshoot. It should also cover zero maxdots, and the case where both reasons hold and time must win.